A receipt we asked for on a SEND is treated as unguessable by peers until the broker answers it. In fact the broker forwards the receipt header to every subscriber, and RabbitMQ may confirm the SEND only after a subscriber has received its copy and published again. Such a peer could then write a RECEIPT naming our id inside a message body, and the parser would wrongly read that body as empty. A receipt should stop counting as known only to the broker once any subscriber could have seen it.

Today ReceiptOwed just asks OurReceipt whether the id is one of ours and still in owed_. The parser uses FrameSink::ReceiptOwed to decide whether a RECEIPT right behind a NUL-LF body proves that body empty. So the check rests on the claim that no peer can know an owed id. That claim fails because subscribers get the SEND's receipt header with their copy and the broker may confirm later. I still want to keep the check, since it is what lets an empty body with a peer's content-length last be read correctly. What I need is the moment the id leaks. When our own text comes back on our subscription, every other subscriber of that topic has its copy too. For a text on a topic we listen to, that echo comes before anything a peer publishes after getting its copy.

So in OnFrame, when a MESSAGE carries a receipt header that OurReceipt recognises, I record its number in a new echoed_ set, under mutex_. I do this before the early return on a missing on_message_, so the set is kept even with no handler. ReceiptOwed then also needs the number to be absent from echoed_. When the broker's RECEIPT arrives I erase the number from echoed_ along with owed_, so the set does not grow. The header needs the include for set, and the class comment and the ReceiptOwed comment need to say this.

A test should run both cases. Before the echo, a RECEIPT right behind a NUL-LF body shows that body empty and marks the receipt as received. After the echo, a peer body that contains a forged RECEIPT is kept whole, the receipt stays unreceived, and the connection is not broken.